Several PostgreSQL driver sources and their tests do not match the project's formatter output. An include is out of alphabetical order: NAError comes before NADriver. Some long statements sit on one line past the column limit. Some wrapped calls and parameter lists would fit on fewer lines. I want these files to match what the formatter produces so that formatting checks pass. Real changes should not arrive buried in whitespace noise. Behaviour must not change.

In CPSQLDataSourceDescription the include of native/driver/NAError.h comes before NADriver.h, which breaks the sorted order the formatter wants. In _bInitItemFromQueryShowColumns, the check on the domain's typnotnull flag puts the if and its assignment to bNotNull on one line, and that line runs past the limit. In _bInitKeysFromQueryShowIndex, the bInit call for the composed key pushes its last argument onto a line of its own, although it fits on the line before. The other files have the same kinds of drift: the same include pair in CNAStatementSQL, lambdas and calls to g_bPSQLCall and g_PSQLAddError in CPSQLStatementSQL that are wrapped awkwardly, and the string building and SlotOf casts in the tests.

The fix is to apply the formatter's own choices and nothing more. I could reflow these by hand in my own style, but the point is that the formatter will not rewrite them on its next run. So I follow its output exactly. That means keeping one-line statements where they fit, breaking after the if or for where they don't, and breaking before the first argument when that packs the rest better. Within each file the two includes only swap places. NADriver and NAError declare separate things, so reordering them should probably be harmless, but a build will confirm that.

Nothing in the logic moves. Conditions, argument order and return paths stay identical. A compile and the existing suites, the NADriverSQL slot and fixed-answer tests and the sandbox-backed ones, are enough to show that. A formatter dry-run over these files should report no changes afterwards.